A histogram that has already been drawn and is then switched to a logarithmic x axis must refuse cleanly on its next redraw. It should report the "67/16:" message and draw no bars, never leftover or misplaced rectangles from the earlier linear drawing.

HistogramRefusesWhatItCannotDraw already checks refusals on freshly built models, where no earlier drawing exists. The riskier path is a model that drew successfully and then has GP_XLOGARITHMIC turned on. State kept from the first redraw, probably the axis scale or the series boxes, could let bars slip through or hide the refusal. The companion box-plot work covers the related case of a box plot made y-logarithmic, which keeps its coordinates. For histograms the logarithmic x axis is simply not drawable, so the expected outcome is a refusal, not a redraw.

The new case builds a Hist from the same data and redraws once. It asserts that kindworld::boxes is non-empty, so the starting point really is a drawn histogram. It then sets GP_XLOGARITHMIC to 1 and redraws again. It checks that has_box("67/16:") holds and that grec::count(GEP_DRAW_RECTANGLE) is zero. That count is meaningful only if the recorder covers just the second redraw, which I still need to confirm. SCOPED_TRACE keeps any failure tied to this case.